The preview code is being split so that the guest side (its window, browser and the loading of the web engine) lives apart from the program's command. Tests still include the old preview command header and call its in-process runner. That runner has to go to test support so the tests keep building. The tests still need to open the preview window in their own process so they can inspect it.

Today this platform test includes "ui/preview/preview_command.h". For the Command2 button it calls runPreviewCommand with loadPreviewModule(nullptr), so the preview window and engine run in the test process. On Wayland no window of a separate process could be owned. The preview code is being reorganised. The guest pieces move under ui/preview_guest, and the protocol moves to core/preview_protocol. Judging from the other tests, the in-process way to run the preview command now lives in test support as test::runPreviewCommand, declared in "support/in_process_preview.h". loadPreviewModule probably now comes from "ui/preview_guest/preview_module.h".

I could keep including the program's preview_command.h just for loadPreviewModule. But the runner the test needs is the in-process one, and the real command probably now speaks to a separate process. So I switch both includes and qualify the call with test::. The arguments stay the same. What the test checks also stays the same: for each button, the window is shown once, transient for the main window, and closes cleanly.